The capture-over-loopback test builds its own copy of how the main window wires the core objects together: trace log, capture recorder, link, dispatcher, adapter announcements, live tables and the local query service, plus the taps and callbacks between them. That copy can quietly drift from what the real program does, and then the test passes while the program records or routes traffic differently. The test should run against the same assembled core that the main window uses. It should keep only its own loopback and timing settings, so that a wiring mistake in the program shows up in the test.

Right now the test defines a nested Program struct that holds a TraceLog, a CaptureRecorder, a LinkCore, a ReceiveDispatcher, AdapterAnnouncements, LiveTables and a LocalQueryService built on the telesignal table. Its constructor sets the link settings for loopback and then does all the wiring by hand. It points both the link's tap and the local query's tap at the capture recorder. It routes onDatagram into the dispatcher, onAnnouncement into the announcements handler, and registers a record handler that feeds the live tables. The comment says these are wired "as the main window wires them", but nothing enforces that. It is a second copy of the assembly.

That copy is the problem. If the main window gains another tap, changes the order of construction, or adds a handler, the test keeps exercising its own version. A recording or dispatch regression in the real program would then slip past the one test that is meant to check what actually ends up in the capture file. The fix is to put the composition in one place that both the main window and the test use. I am extracting it into a ProgramCore type under app/programcore.h. It owns the same objects and does the same tap and callback wiring, and the main window holds one of these instead of its loose members. That side needs its own careful look, so that the window's behaviour stays exactly as it is now.

For the test, the smallest honest shape is to make Program derive from ProgramCore. The constructor then keeps only what is specific to this test: BaseIP and BaseIPadapter on 127.0.0.1, BasePortD set to the simulator's port, DebugMode on, Timeout at "500" so a busy machine does not trigger retransmissions, and Timer4 at 100 ms. I considered building a ProgramCore and configuring it from outside in the test body. Keeping the derived struct, though, means the test's setup stays next to the object it configures. I could also leave the wiring in the test and add an assertion that it matches, but that just keeps two copies.

The members on ProgramCore are named Link, Capture, LocalQuery and Trace, so every use in the test moves from the lowercase names to those. That covers the settings and BaseMacAdapter, LocalQuery.answerPort, Bind and LocalSender. It also covers Capture.Start and Stop, ConnectClick, LinkOpen, Timer4, SendAndWait, RxCount, SocketData, Trace.TrassEnable and GridRowCount. The includes shrink to the one core header plus the simulator, pcapng reader and tshark helpers. Header paths should be checked against the build so the test still links against whatever library now holds ProgramCore.

One ordering detail matters. The settings are now written after the base constructor has already done the wiring. That is fine as long as ProgramCore does not open sockets or start timers during construction, because the test only calls ConnectClick later. I should confirm that in ProgramCore rather than assume it. The same goes for Timer4: it must not be running before the interval is set.

The test's assertions stay the same, and they now pin down the real wiring. The capture file must contain the connection request, the answered request, the unsolicited event after setInput, and the local query exchange on servicePort, with RxCount and the simulator's datagram counters matching the recorded packets. The check that GridRowCount is unchanged with TrassEnable off still proves the recorder does not depend on the trace grid. If ProgramCore ever forgets a tap, these comparisons will fail.